When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP), for example from kill, Ctrl+C in the terminal or the terminal closing, unsaved work is lost without any question. On Wayland the desktop also logs out without asking, because no session manager consults the program. A signal should be treated like a click on the close box. The user gets the same single save question, brought to the front, and a second signal while that question is open must not ask again. While there are unsaved changes, logout should be held back where the desktop allows it.

The window already has one path for close requests, with several ways in. The close box and Exit go through close(). A session logout goes through answerLogout, which the logout test steps model. The closing test in this file drives them with steps: "close", "exit", "logout", "quit", and "close+logout", where a logout arrives while the close box's question is still up. Nothing in the window listens for a termination signal, so there is no step for one. Modification state is also not visible to the desktop. EditorState::textChanged just sets modified_ without telling anyone.

Signals are to reach the window through a new platform service, an EndRequests object with an endRequested() signal. The Qt implementation writes to a pipe from the signal handler and reads it back on the GUI thread. Because it is a platform service, the test fixture's fake can emit it directly, the same way it fakes the message box. The window's answerEndRequest raises and activates itself when a question is about to appear, then simply calls close(). I prefer this to a separate save-and-quit routine because close() already owns the question, the closing_ and asking_ guards, and the outcomes of Yes and No. A signal should act exactly as the close box does.

The tricky edge case is a second signal while the question is open. Someone pressing Ctrl+C twice should not get two dialogs stacked on each other. answerEndRequest only raises when no question is up, and close() has its own guard, so the second request should fold into the first. The test pins this down with a "signal+signal" row: the fake message box's whileShowing hook emits endRequested again, and the test expects exactly one question. With No, the window stays open. Signals the program was started with set to ignored, such as under nohup, stay ignored. That lives in the platform code, and the fake does not exercise it.

The inhibitor needs EditorState to announce changes, so setModified emits modifiedChanged only on a real transition. The window forwards that to platform.logoutInhibitor.setInhibited. In the test, when the window survives a close attempt, the fake inhibitor's inhibited() should equal the modified flag. I check it in the not-closed branch next to isModified, which catches both a missing forward and a stale release. The Platform constructor gains two references, so the other place that builds a Platform by hand also has to pass qt.endRequests and qt.logoutInhibitor.

The new closing rows are these. "signal unchanged" shows no question and closes. "signal changed, Yes" asks once and closes. "signal changed, No" asks once and stays. The double signal asks once, and answering No keeps the text. None of these touch the session, so the session column stays empty. While I am here I wrap the two long newRow lines in the close/exit loop so they fit the line length.